A photo report (the 信徒人员信息表_带照片 template) prints every picture when its rows come from one plain table. When the rows come from a compound select, such as a union, the pictures go missing. The same holds for any query whose rows carry no key, like a join or a sum. Reports should print each row's photograph whatever query feeds them, and a row with no photo should still print no picture.

Today, while reading rows, ReportRows stores only each row's key when the template has a photo field. It fetches the bytes later in photo() through stream.bytesAt(key, photoField). RowStream::key() returns -1 whenever the rows have no key, which probably covers compound selects, joins and aggregates. For those rows the later fetch has nothing to look up, so the picture is lost. Fetching by key for every row is not an option, because these rows have no key. Storing every photo in memory would throw away the lazy read that keyed rows get now. So I'll keep the keyed path as it is. Only for rows whose key is negative, I'll copy the photo bytes while the row is current. That needs a bytes(i) accessor on RowStream that reads the current row's column. ReportRows then holds a map from stored row to bytes, and photo() checks it when the key is negative. A row without a photo gives an empty array, whether or not it has an entry.

The existing report test should loop over the plain select and a "union all … where 0" form of the same table. Each case should render "人12" and count 11 images, since row 12 has no photo. The RowStream test should also check that bytes() matches the record set on a union, and use bytesAt only when the key is non-negative.